At boot, initd starts but has no program built into the image, so it fails at once and nothing stays running. Initd should be a real program that starts a shell on its terminal. The shell should run the start-up script, including background jobs such as "bootloader &", and then wait at its prompt. That way a booted image gives the user a working console instead of an idle system.

Today the startup_image tests expect that after boot only the after task holds a process slot, so s_free_after_boot equals PROCESS_MAX - 1. Initd and memd both fail immediately because their programs are not built in, and with no parent their slots are freed. Once initd really runs and spawns a shell, that count changes. In the korvex app case, initd stays alive waiting on its shell, and the shell blocks at its prompt. Memd is still not built in, so it fails and frees its slot, which makes the count PROCESS_MAX - 3. In the case where the boot uses only initd's own program table, the start-up script also launches "bootloader &" in the background. The shell only reaps that job after it reads its next line, so at idle it still holds a slot, giving PROCESS_MAX - 4.

The tests should pin those exact idle counts rather than an upper bound, because a leaked or missing process should show up as a failure. The booted lines reported for pids 1 and 2 stay exactly as they are. The comments need to explain who holds each slot. The initd program, the shell, and the script handling elsewhere still need a look to confirm this order of events.